The demo's event handler and startup code are full of bare magic numbers: 0, 1 and 2 for event types, 5 for a user-closed window, 27 for Escape, and 3 as the texture option. A reader can't tell what any of them means without digging through the window layer. They should be replaced with readable names shared with the window layer, so the code explains itself and stays in sync with it.

DEMO_EVENT switches on event->type with literal cases 0, 1 and 2. It quits on key code 27, and it quits on a window event whose conf.v[0] is 5. DEMO_START calls txOptions(3, 1). The header comment on wm_event_t.type already says "0 key, 1 mouse, 2 window". The SDL translate code writes the same literals. So the meaning lives only in a comment, and the producer and consumer agree by coincidence. I'm adding an enum next to wm_conf_t with WM_EVENT_KEY, WM_EVENT_MOUSE, WM_EVENT_WINDOW, WM_CONF_CLOSED and WM_KEY_ESCAPE. I'm keeping the existing numeric values so nothing changes at runtime. The SDL translator then uses the same names, which keeps both sides tied to one definition.

For the texture call I use TX_OPTION_MIPMAPS. I should check that this name really equals 3 in the texture header before relying on it. I'm deliberately not turning type into a typed enum field. It stays int32_t so the struct layout is unchanged. A test only needs to confirm that an SDL quit or an Esc press still sets DEMO.QUIT, and that mouse events still reach the mouse branch.